When a command changes something in an earlier journal, the change reaches a later plan journal, but only the current journal is solved. The plan journal's results go stale, and the current journal's late dates aim at an old finish. Before the current journal is solved, every plan journal such an edit has changed should be solved first.

Today VerifyJournalSync works out the reference journal date inline. It uses the current project's Journal(), falls back to the current template's, and returns early when neither is set. The new step that solves changed plan journals needs that same date, and so does DoEverything, so it can mark the plans solved on it. I'm pulling the lookup into SolveJournalDate(), which returns 0.0 when there is no project or template. SolveChangedPlanJournals then treats 0.0 as "nothing to solve".

VerifyJournalSync has to keep its early return. A stored Journal() could itself be 0.0, so I keep the explicit null checks on ThisProject() and ThisTemplate() there rather than testing the returned value. With those checks it behaves as before.

Elsewhere, each SetDirty marks the plans changed from its journal date, and freeing a linked object marks every plan changed. Tests should cover a delete in an earlier journal that reaches a later plan, and show that the current journal's late dates then aim at the updated plan finish.